Everything the code knows about a device kind is spread across several places. The song-image code has its own tables for column counts, names, devices and voices, with special cases for generators and row strides. The compiler keeps a separate column table and treats the master as a special case, and the engine loader checks kind numbers directly. These can drift apart. I want one authoritative description of each kind that the loader, compiler and engine all read from, with behaviour staying the same.

Today the song-image header declares kKindColumns, kMaxVoices and a set of free functions: kindName, kindHasDevice, kindReadsVoices, kindIsGenerator, kindAlwaysRenders, kindColumnCount and kindRowStride. Their bodies hard-code kind numbers. Generators are 1, 3, 7, 17, 18, 20, 21 and 23. Kinds 5, 16 and 22 always render. Kinds 17, 20 and 23 use a row stride of fixed + kMaxVoices, and kind 18 uses 5 × voices. Meanwhile the compiler returns 3 columns for kind 0, while the table says {5, 0}, and it has its own fixed and perChannel column lists. Engine::load tests r.kind == 0 and looks up a device maker. Each consumer holds a partial copy of the same facts.

I'll move the per-kind facts into one descriptor per kind, covering name, role, gate, column counts, whether voices are read and any extra data block. It goes in its own engine header that the song-image header includes, so existing includers still compile. I'm not extending the old tables in place, because they live with the image format and would keep growing flags that only the compiler or engine care about. Every caller of the removed functions has to move over. That includes the compiler's error messages, DeviceInfo::columnCount and usesRows, and the engine loader. Anything else using kindIsGenerator or kindRowStride still needs a look. The master's column count of 3 versus the table's 5 also needs a look, so that the descriptor keeps the compiler's current answer.

Some kinds carry a leading block in their record data: sample entries, or the 14-byte granular block. I'll add a bounded helper that measures that block. The sample-entry walk reads a count from data[0], steps 29 header bytes plus a u32 length read at offset 1 of each entry, and clamps to data.size() when an entry is cut off. Tests should pin the column counts and row strides per kind against the old values, plus kind names. They should also cover the extra-block length for empty data, truncated entry headers, oversized lengths and a short granular block.